The response curve is meant to change to a second colour from a given bin onwards, as the subwoofer graph needs to show the response above the crossover in red. Today the change only happens if that exact bin gets plotted. If it falls before the first plotted bin or has no usable magnitude, the whole curve keeps the first colour. The segment reaching the switch bin should also already be in the second colour.

Right now PaintResponseCurve checks `bin == colours.switchBin` only after it has appended that bin's point. At that point it flushes, restarts the line at the same point, and changes the pen. That check is skipped whenever the bin is never reached: a non-finite or non-positive magnitude hits the `continue`, and a switchBin below firstBin is never visited. In those cases the colour never changes. The segment leading into the switch bin is also drawn in the first colour. I want the second colour to start on the line into the switch bin, so the colour change lands where the crossover is.

So I test `bin >= switchBin` at the top of the loop, on each bin until it first fires, before the magnitude is checked. When it fires, I flush the first colour's line, carry its last point over if there is one so the curve stays joined, and set switchedColour. If the line is empty because of a gap, nothing is carried. A test should fix the colour of the segment ending at the switch bin. It should also cover a switch bin that lands on a broken magnitude, and a switch bin below firstBin, which should give a curve that is entirely the second colour. The callers in the reference picture code now pass a switch bin through.